When the conversion reaches a limit of the chart while placing a new element (a key the project reader cannot keep, or a record number past 16 bits), the placement rules themselves show the line error and stop the run. Placement should only report this to its caller, so the conversion can show the message and end the run itself.

Today, `refuseLimit` handles both modes inside the placement code. In Press mode it refuses with `Refusal::KeyInUse` and "Illegal Operation". In the conversion it calls `ShowLineError` with "Illegal Operation" and `MsgIcon::None`, then `StopConversion`, and returns false. That is why the placement file includes `conversion/ClassifierSupport.h`: the insertion rules reach into the conversion run. The caller, `insertNewElement`, only gets a bool back, so it cannot tell a limit from an ordinary refusal. I will return a small result that carries "placed" and "at a limit", with an explicit bool conversion so press callers that test the result keep compiling. Internally a `bool&` flag is set from a local `refuseLimit` lambda. The conversion driver then shows the error and stops, before its `ConversionFailed`/`Converting` checks, which is the same order as before.

Press mode still refuses through `refuse(Refusal::KeyInUse)`. Whether the text "Illegal Operation" still reaches the user there needs a check against the lambda's default. While I am in the key helpers, I will fold the duplicated next-sibling code into one `tz::NextSibling`. Its handling of an empty key should be confirmed. Tests should pin down three things. A conversion at a key that does not fit shows the line error once and stops the run. A press at the same place refuses without stopping anything. An ordinary refusal during conversion leaves the limit flag unset.